The file tools, the live signal path and the conversion and track-extraction jobs each keep their own copy of the same basics. There is a separate callback record for reporting messages, progress, log lines, status and cancellation. There are two separate enums for the four 8/16-bit mono/stereo sample layouts, with their own channel and byte-width helpers. There are also separate float-to-sample conversions. These copies drift apart and make code that passes samples or callbacks between subsystems translate needlessly. I want one shared definition of each. Behaviour must stay the same: the same captions, the same saturation and truncation, the same layouts.

Right now this file implements the EffectCallbacks members itself. Info and Error call the sink's MessageBox with kEffectsCaption or kEffectsErrorCaption, and Progress, Log and Status forward to the optional std::function members when they are set. It also defines ChannelsOf for the tools' own SampleLayout enum. It has FloatToSample8, which truncates (y+1)*128 and holds it to 0..255, and FloatToSample16, which truncates y*32768 and holds it to -32768..32767. Meanwhile the live signal path has its own SampleKind enum with BytesPerFrame and IsEightBit. The engine and extractor probably carry a similar callback struct. That gives two places defining "mono 8-bit" and two defining "report progress".

The header now aliases EffectCallbacks to a shared JobCallbacks and takes SampleLayout from a common header. So every definition here that duplicates those has to go: the callback member functions, ChannelsOf, and the two float converters. The converters are declared in the header as saturating and truncating toward zero, as SaturatedSample8/16. The shared versions must reproduce the exact clamp and NaN handling: NaN goes to the low bound because of the `!(v >= …)` test. CFrameBlock's constructor and Data() switch to the shared IsEightBit instead of spelling out Mono8 || Stereo8. The <cmath> include goes away with the converters. Keeping a thin wrapper around each shared helper here would only bring back the duplication, so a straight alias is better. The captions stay reachable under their old names and point at the JobCallbacks constants. Those constants still need to hold "Tessaro" and "Error".

Elsewhere, the live path's BytesPerFrame and IsEightBit go, and every bare case label such as Mono8 moves to the scoped SampleLayout::Mono8 form. SampleCallback's signature changes to match, and so do the equalizer tests' buffer helpers. Tests should pin the conversion edge cases: ±1.0, just past full scale, NaN, and small negatives truncating toward zero. They should also pin ChannelsOf and IsEightBit for all five layouts including None, and check that an empty callbacks record is a safe no-op.